The IPS and IPS32 patch code still depends on Qt. It opens and reads patches through Qt file and device classes, decodes big-endian fields with Qt's endian helpers, and uses Qt integer types. The PPF, UPS and shared record-walking code are being moved off Qt, and IPS has to follow so the patch engine can build and run without it. Reading IPS must behave exactly as it does now: the same offsets, lengths, run-length records, EOF and truncation-trailer handling, magic detection, and the same outcomes for truncated or unreadable files.

Today `IpsRecordReader::next` pulls each record from a `QIODevice` through the free function `readFully`. It reads a 3-byte offset, or a 4-byte one for IPS32, and compares it with "EOF" or "EEOF". After the end marker it accepts either nothing or, for plain IPS, a 3-byte truncation length. IPS32 offsets and the 16-bit length come from `qFromBigEndian`, and run-length records take their count from the first two bytes of a 3-byte block. `isIps32` and `summarizeIps` open patches with `QFile` and `openRegularFile`. The header-reader lambda and `RecordRules::open` take a `QFile&` or `QIODevice&`.

The neighbouring formats and the shared record walker are moving to the project's own `Reader` interface, `FileReader`, and the helpers in "io/Endian.h", with `std::int64_t` in place of `qint64`. `walkRecords` will take a `Reader&`, so the IPS lambdas passed through `RecordRules` and `HeaderReader` have to match. The IPS code can't stay on Qt even if I wanted it to. Once this is done, `QtEndian` is no longer needed here, and `QFile` and `QIODevice` no longer appear in these paths.

I'll swap each `readFully(stream, ...)` for `stream_.read(...)` or `patch.read(...)` instead of porting `readFully` over to `Reader`. The other formats already call `patch.read` directly, and the return checks here (`got < 0`, `got < offsetSize`, `!= 2`, `!= record.Length`) assume a full-read contract: a negative value means failure and a short count means end of data. I still need to confirm that `Reader::read` loops until it has the requested count or reaches end of file, as `readFully` did. If it can return short on a partial read, a valid patch would come back as `Step::Truncated`. Likewise, `FileReader::open` replaces `openRegularFile`, and I should check that it still rejects directories and other non-regular paths. Endian decoding becomes `fromBigEndian<std::uint32_t>` and `fromBigEndian<std::uint16_t>` on the same byte buffers, and the `head`, `tail`, `size` and `run` arrays stay `unsigned char`.

Several edge cases have to come out unchanged. An error reading the tail after EOF gives `ReadFailed`, no tail gives `End`, and exactly three tail bytes on plain IPS set `truncation_` and give `End`. Any other tail length, including any tail at all on IPS32, gives `Truncated`. A zero-length record with a zero run count is `Truncated`. A record whose data runs short is `Truncated`. The manual shift that assembles the 3-byte offset stays, now in `std::int64_t`. In `isIps32`, a file too short for the magic still counts as plain IPS.

Other pieces probably need adjusting too: the `IpsRecordReader` constructor and its `stream_` member type in the header, the `HeaderReader` and `RecordRules` typedefs, and whatever declared `readFully` and `openRegularFile` if nothing else uses them. Those still need a look, along with the include lines, which should bring in the reader headers this file now relies on.

Tests should pin down the following:
- a plain IPS file with normal and run-length records, checking decoded offsets, lengths and run values;
- an IPS32 file with a 4-byte offset above the 24-bit range and an EEOF end marker;
- a plain IPS file with a 3-byte truncation trailer, and one with a malformed trailer;
- a zero run count, and a record cut off mid-data;
- `summarizeIps` at header depth correctly telling IPS from IPS32 by magic.

A read-failure case that reports `ReadFailed` rather than `Truncated` would be worth having if the test `Reader` can inject an error.